The escape-letter nibble tables, which decide which bytes may follow a backslash, are written out twice today. The AVX2 path spells both 16-byte tables twice inside its own register constants, and the AVX-512 path keeps a separate copy built by its own small helper. If anyone corrects or extends the set of valid escapes, the copies can drift apart, and the AVX2 and AVX-512 readers would then quietly disagree about what makes an escape bad. I want one definition that both wide paths share. Their results must stay exactly as they are now.

As things stand, avx2::isEscapeLetter builds byHigh and byLow with _mm256_setr_epi8, listing the same 16 values twice because the byte shuffle looks up only within each 16-byte lane. avx512 has its own constexpr helper, lanes(), which turns a 16-entry lane into a 64-byte array, and it keeps ESCAPE_BY_HIGH and ESCAPE_BY_LOW aligned to 64 and loaded with _mm512_load_si512 in Block64::badEscapes. The nibble values in the two places are the same, but nothing ties them together. The AVX-512 comment even says "as on the AVX2 path", which points to the duplication instead of removing it.

My plan is to define the two 16-entry tables once, as ESCAPE_BY_HIGH_NIBBLE and ESCAPE_BY_LOW_NIBBLE. They go at namespace level between the sse2 and avx2 namespaces so both wide paths can see them. Next to them I add a constexpr template, inEveryLane<N>, which repeats a lane across N bytes. It is the existing lanes() made generic over the width. The long comment about the escape letters moves up to sit with the tables, and it also says why the table repeats once a lane. The AVX-512 comment then just says "by their two nibbles".

On AVX2 I could keep _mm256_setr_epi8 and feed it the array elements, but that means 32 element references, which is clumsy and still easy to get out of order. Instead I make 32-byte alignas(32) constexpr arrays in avx2 and load them with _mm256_load_si256. This matches how the AVX-512 path already works, so both paths read the same way. The aligned load needs the 32-byte alignment, so the alignas is required and not just nice to have. _mm256_load_si256 takes an __m256i pointer, so a reinterpret_cast from data() is needed. _mm512_load_si512 takes a void pointer, so that call can stay as it is. Whether the compiler turns the load into a constant from memory or a folded constant makes little difference either way. The AVX-512 arrays keep their names and alignas(64), so badEscapes does not change.

There are a few details to check. inEveryLane takes the lane by const reference and uses i % 16, which is fine for any N. Only 32 and 64 are used, and both are multiples of 16. The namespace-level constexpr arrays have internal linkage in a header unless declared inline. That is the same as the old avx512 arrays, so nothing new comes from it. The alignas values should still be confirmed to hold for namespace-scope constexpr objects in every translation unit that includes this. Building the tables needs no target attributes, since they are plain constexpr data.

Nothing else should need to change. sse2 has its own 16-byte handling, which I leave alone. It could use the shared tables later, but it sits above them in the file. I should search for any other use of avx512's lanes() before removing it, in case another part of the file calls it.

A test should check that every path classifies escapes the same way. For each of the 256 possible bytes after a backslash, the AVX2 and AVX-512 readers, and the scalar or SSE2 reader, should all accept exactly " \\ / b f n r t u and reject everything else. The bytes should be placed in both the upper and lower 16-byte lanes, so a table that is wrong in only the second lane is caught. A static_assert could also check that inEveryLane<32> repeats each lane correctly.